The objective benchmark for voice libraries only works at 16 kHz. It analyses the teacher recordings and the engine's synthesis with 16 kHz settings and order 20, and it writes its synthesis WAVs as 16 kHz whatever the library really produces. Now that voices can be trained at 8000 Hz, I want to measure an 8 kHz voice with the same tool by passing `--rate 8000`. Its numbers should be taken at that rate, with the vocoder's LPC order for it. I also want to hear a 16 kHz library through 8 kHz, to see how much the lower rate alone costs.

Today the tool builds a default `AnalysisSettings` in `main` and a second one inside `FitToneClassifier`, so everything runs at the struct's defaults: 16 kHz, order 20, the 16 kHz hop. `ReferenceFeatures` reads the teacher WAV and ignores the rate it gets back. It aligns the teacher's segments or phones with `analysis.hop` and feeds the samples straight into `ExtractFeatures`. The synthesis from `engine.Speak` is treated as 16 kHz too, and `--wav-out` hard-codes 16000 in the header. Nothing in this path knows the voice rate, so an 8 kHz library would be analysed with the wrong window, hop and order.

The training side now has `AnalysisForRate` and `LpcOrderForRate`. They give the vocoder's order for a rate (12 at 8000, 20 at 16000) and scale the hop, window and pitch span in samples of that rate. I'll take a `--rate` option with 16000 as the default, ask `AnalysisForRate` for settings, and exit with usage status 2 and a message when it refuses. That covers 11025 and 22050, whose 5 ms frames are not whole samples. That single `analysis` then goes to the classifier fitting, the reference features and the synthesis analysis, so the order used for comparison is the one the vocoder renders at that rate. `spokenAnalysis` is still copied from it, so the pitch-shifted search follows along.

The teacher alignment is subtle. Its frame indices are 5 ms frames counted in the recording's own samples, not in the analysis rate. So I'll align with a hop of `rate / 200` taken from the file's rate, before any resampling. Only after that do I resample the audio to `analysis.rate`. A teacher file whose rate is not a multiple of 200 can't have whole-sample 5 ms frames, so `ReferenceFeatures` should reject it like an unreadable file. That keeps a 16 kHz teacher usable for an 8 kHz measurement without rewriting the alignments.

For the synthesis, the tool needs the library's real rate. Rather than open another engine interface, I'll read it from the library header, an int32 at byte 20. If that can't be read I'll stop with "no sample rate in" the path, because guessing 16 kHz would quietly produce wrong numbers. When the library rate differs from the measurement rate, the spoken samples are resampled to the measurement rate. This is also what makes the "16 kHz voice heard through 8 kHz" comparison possible. The WAVs written for the recogniser then carry the measurement rate in their header, which matches their samples. I'll extend the usage text and the header comment to describe `--rate` and the resampling.

Other pieces depend on this. `Resample` comes from the teacher resampler, so I'll add that include. The LPC lag window now takes the rate, and `AnalyseSignal` already passes `s.rate` through, so the features should be right at 8 kHz. The minimum-length check on `spoken` is a fixed sample count. After resampling it means a longer duration at 8 kHz, and that probably needs a look to confirm it still rejects what it should.

A test should pin several things down. Running with no `--rate` gives the same settings as before. `--rate 8000` yields order 12 and a 40-sample hop. `--rate 11025` exits 2. A 16 kHz teacher measured at 8000 aligns with its own 80-sample hop and is then resampled. A 16 kHz library measured at 8000 produces WAVs whose header says 8000 and whose length is about half. A library whose header is truncated is refused.